An enemy's kind currently reaches its init step by being smuggled through the actor's anim pointer. The spawner casts an integer to an AnimSet pointer, and init casts it back. This is fragile and confusing. The kind should travel in the enemy's own field, set when the enemy is spawned.

Right now the spawner stores the enemy kind in actor.anim as a fake pointer. EnemyInit then reads it back with reinterpret_cast and writes it into enemy->kind. Only after that does EnemyInit look up the kind through KindOf and overwrite actor.anim with the real anim set. The only reason this works is that nothing touches anim between spawn and init. Any code that dereferences it in that window would be following a garbage pointer. The record already has a kind field, so the cleaner route is to fill it at spawn time, from the mark via EnemyKindOfMark. EnemyInit then just uses it. That lets me drop the cast-back line in init.

Other things move at the same time. The game_state header moves from flow/ to state/, so the include here has to follow. Spawning also moves into the stage spawn code.

A test should check that an enemy spawned from each enemy mark gets the matching kind, and the speed and anim set of that kind after init. It should also check that anim is never a cast integer.